When a profile set install fails because a folder sits at one of the file names, rolling the step back should not delete or disturb that folder, since the step never created it. It also should not leave anything behind that stops the next install or uninstall command. Today the undo treats whatever exists at an installed path that did not exist before as its own, and tries to remove it.

In ProfileInstallStep::Undo, any name not in plan.existed that passes Exists(installed) is handed to Uninstall(name, true). If that fails, it falls back to QFile::remove. A folder at that name passes Exists, so the undo acts on something it never placed. The step failed because the file could not be written over the folder. Whatever that folder is, it belongs to the user. I will narrow the check to TypeOf(installed) == fs::file_type::regular, so only a regular file the step may have put there is removed. Anything else stays, and I will note that in the comment. I am not changing the kept-file restore branch. I probably should also check that the forward install path reports this case as a failure and not as success.

For the test, I will add a FolderAtThirdName case to the ProfileSetFailure suite. Its setup creates the third file's name plus a nested "inside" directory under WinSim::ColorDirectory(). It expects ERROR_ACCESS_DENIED with the same trailing value of 2 as the neighbouring cases. The shared body checks that the colours are unchanged. I will also add a follow-up run of Tessaly with --uninstall-profile on an absent profile. It must exit with code 0, which shows the failed step leaves nothing that blocks the next command.